In the preview frame, the press and release handlers each build the clicked point in the parent's coordinates with the same inline expression. The two copies could drift apart. Both handlers should report a click at the same place through one shared conversion, with no change in behaviour.

Today mousePressEvent, when not zoomed, and mouseReleaseEvent, when not panning, each call clicked with a Point built from x() plus the truncated at.x() and y() plus the truncated at.y(). It is the same expression written twice. If one copy ever changes, for example to rounding instead of truncation or to a different origin, the press and release paths would disagree about where a click lands. I'll move the conversion into a const member, InParent, that takes the QPointF and returns the truncated Point in parent coordinates. I'll declare it in the class next to ViewChanged, with a comment that says it truncates. A member fits better than a free helper because it needs the frame's x() and y().

Truncation stays as it is. static_cast to int32_t truncates toward zero, so a fractional position between minus one and zero becomes zero rather than minus one. That matches the current behaviour, so nothing visible changes. A test should check that a click at a fractional position gives the same Point from the unzoomed press path as from the release path, and that both equal the frame's offset plus the truncated local position.